The folder browser test is flaky. It waits until the tree shows at least as many folders as it expects, then sleeps a fixed 300 ms and hopes the listing is done. On a slow or loaded machine the check can run before the root's parent and the root's siblings are listed, so it fails for no real reason. The test should check the shown folders only once the file system model has finished listing every folder that matters.

Today the test counts the folders the tree shows and waits until there are at least as many as expected: the root, root/P1 and root/P2. It then sleeps with QTest::qWait(300). The count can be reached too early, because QFileSystemModel fills folders from its own thread. The root's siblings come in with its parent's listing, and that listing can change what the tree shows after the count is met. A fixed sleep only guesses how long that takes. QFileSystemModel already emits directoryLoaded when a folder's listing is complete, so I'll find the model with findChild, assert that it exists, and record each loaded path, cleaned with QDir::cleanPath. I connect before show() so no early signal is missed.

The wait then ends once both the root and its parent, app.path(), are in that list. It gets a generous 30-second limit, and on failure it prints what was listed. Paths are compared in cleaned form on both sides so separators and trailing slashes don't matter. The exact EXPECT_EQ on the shown folders stays as it is. So the test still pins down that the browser shows only the root and its own folders, and never the root's siblings.